The results window and the PDF report misreport tests in which the pupil switched operation partway through. A test begun as addition and finished as multiplication should count each answer under its own operation in the totals, questions per day, score lines and most-missed list. It should appear as "mixed" in the test list, and under an operation filter only when it holds answers of that operation. The window must also stay correct while it is open and the quiz adds tests, or another copy of the program empties the record, which then numbers its tests from 1 again.

Today the queries sit in the `results` namespace and report their last error as a plain `QString`. Every user opens its own SQLite connection by hand. The window makes up unique connection names with an atomic counter, the report does similar bookkeeping, and the test calls `addDatabase` itself. I am moving the queries, their value types (`Filter`, `DayCount`, `ScoreLine`, `MissedQuestion`, `Pupil`, `DateSpan`, `OperationTotals`) and the opening of the file into a shared `record` namespace. That namespace gets a `record::Connection` that owns its name and a `record::openForReading` helper. `lastError()` becomes a structured error with `failed()`, carrying the problem, the record's path and the driver's text, so callers stop comparing strings.

The substantive need is mixed tests. A submission can carry its own operation, so one row in `tests` can hold answers of several operations. The per-operation figures must therefore come from the answers, not from the operation stored on the test. Take an addition test that switches after two questions, with the second question judged twice, plus a plain multiplication the next day. That should give "addition 1/2/2" and "multiplication 2/3/2". A retried question counts once and goes by its last judgement, while most-missed keeps every judgement: "3 addition 4: 1/2". Days add both operations' questions together, and each score line gets one point per test that has answers of that operation.

I am keeping the `tests` row as the quiz wrote it and deriving everything at query time. Relabelling the stored operation would lose what the quiz recorded, and it would not tell a filter which tests hold multiplication answers. The test list reports "mixed" when a test's answers span operations. An operation filter keeps a test if any of its answers match, so both tests show under multiplication and only the mixed one under addition. Subtraction yields nothing at all, including no pupils.

To stay cheap, the query object keeps what it knows: the first and last start time and the last answer it looked at. That knowledge goes stale when someone else writes. `PRAGMA data_version` changes only when another connection commits, so `catchUp` re-reads when it moves. The awkward case is an emptied record refilled from id 1. The answer last seen must still exist with the same judged time, or else everything is looked at afresh. If re-reading fails, I leave the stored version alone so the next question tries again; otherwise I restore the earlier error state. A bound such as `from` a day after the first test must not be mistaken for "no bound" once the span changes.

Besides the queries, the window and report switch to `record::` types and to the shared `Connection`. Their counters and `QSqlDatabase` includes go away. The test needs a raw connection fixture from `recordfixtures.h` to delete rows behind the record's back.

The tests should pin down the mixed case for all four filters, each run both unbounded and with from, to and login set, so the two paths are shown to agree. Each run should also check the pupil count and that no error is raised. A second test keeps one query object open while a mixed test is added: the list becomes "mixed, addition", the multiplication filter and the later-from filter each show only "mixed". After emptying and refilling, the list shows two multiplications, the later filter shows nothing, and `dateSpan` starts on 2024-03-01.